The recent-files list should keep a file's full path even when it is extremely long, right up to the longest path the platforms allow, and still have it after the list is saved and loaded again. Only the menu label should be shortened.

Today the test adds a path with a 250-character directory and checks only that At(0) returns it in memory. It never calls Save, so nothing shows that a long entry survives a round trip through storage. A path near the platform maximum could be cut, refused or dropped by Add, Save or Load, and the user would find the entry gone or pointing at the wrong file after a restart. I want the test to pin the real bound: a path of 32767 characters in total, the leading slash plus 32755 'f's plus "/season.bwl". Any length cap that Add, Save or Load applies needs a look and must allow this length.

The test adds that path, asserts Save succeeds, loads a fresh RecentFiles and compares At(0) with the original string exactly. A reload is the real check. An in-memory read would pass even if storage truncated the path. The MenuText assertions stay: the label stays within kMaxMenuPathLength plus three, starts with "&1 /fff" and ends with ".../season.bwl". This way shortening stays a display matter and never touches the stored path.